Edit > Measure gives no dialog showing the measured result. The user only gets the number on the clipboard. The area-cutting command is also missing: the curve tool's cut hooks do their least (a first press is never refused, and finishing or cancelling does nothing), so cutting an area along a drawn line has no effect. Both should work from the desktop build the way users expect.

Today the edit port set declares BeginFollow, EndFollow, BeginContinueLine, FinishContinueLine, CutCheckPress, CutFinish and CutCancel as ports with do-nothing defaults, so the curve tool calls into nothing. Cutting is now built as real tools inside the edit library, which is why those ports come out of the port set. The wiring root then only has to register the cut tools next to the other Register*Tool calls in RegisterTools, so I include edit/Cut.h and call RegisterCutTools(). Measuring is different. The computation belongs in the edit library, but the result dialog is a window-system matter, so that one stays a port. The new ShowMeasureResult port takes a MeasureReport. Its least behaviour is to show no dialog, and the value still reaches the clipboard. I bind it in BindEditWidgets to ExecMeasureDlg with top() as parent, like the circle and rect dialogs. RunRotateDialog uses activeWindow instead, but top() is the common choice here.

The header comment listing unbuilt features has to drop following, continuing and cutting lines. Whether follow and continue-line are really handled inside the edit library now still needs a check. Tests should pin down three things. The cut tools must be registered once RegisterTools runs. ShowMeasureResult must reach the dialog once it is bound. With the port unbound, Measure must still put the number on the clipboard.